The player's control bar has no single owner. The controller holds each button, slider and time field of the bar as a separate member and pokes at them directly during launch: tooltips, check states, hiding the wind buttons, setting the volume. The overlay that floats or docks the bar reaches back into the whole controller for the window, the picture container and the player view. Because of this tangle, the bar is hard to test and hard to change without touching the controller. I want the bar to be a self-contained component that the controller and the overlay only talk to through its interface, with launch behaviour left as it is.

Right now applicationDidFinishLaunching treats the bar's widgets as its own fields. It points menu items at playlistVisibilitySwitch, rotateButton, aspectRatioLockSwitch, presentationSwitch and playPauseSwitch. It checks aspectRatioLockSwitch and sets its "Lock/Unlock Aspect Ratio" tooltip. It clears statusField, hides timeWindBackwardButton and timeWindForwardButton when ShowWindButtons is off, and sets volumeSlider's value. The interface loader builds the buttons and time fields among these with a local makeButton and makeTimeField inside a plain QXPlayerOverlayView. That view only paints the background and toggles static or see-through mode. The overlay is then built from the controller plus a static_cast of playerWindow->controlBar back to that view type.

The root of the problem is that the bar's state and its widgets are spread over the controller. The overlay also depends on the entire QXMPController when it uses only a handful of things from it. I'll make the bar a real widget, QXControlBar, that owns its children and exposes what callers need. The menu wiring gets accessors for each switch and button. The launch code gets intent-level setters: setAspectRatioLocked carries both the check state and the tooltip, setWindButtonsVisible hides or shows the pair, and setVolume replaces the raw slider call. The painting and the static and see-through handling move out of QXPlayerOverlayView into the bar. The overlay then asks the bar whether it is static.

For the overlay I could keep passing the controller and simply swap the view type. That would leave the dependency the task is about. Instead it gets a small host value holding the window, the picture container, the player view, a callback that sets the player window's client rect, and a callback that reports whether a movie is currently open. The open-movie callback checks m_playlist.current() for null before calling openedMovie(), so the empty-playlist case stays covered. The overlay becomes an ordinary QObject child of whatever parent it is given. It installs its event filters on m_host.window and m_host.pictureContainer as before.

The statusField->clear() call at launch goes away. The bar should start with an empty status on its own, and I need to confirm that the new class does this. The aspect-ratio tooltip rule also moves into the bar, and the result at launch should not change. The pane bar's own buttons still need an image-button helper, so makeButton becomes a shared QXMakeImageButton rather than a private template. Other code that reads these fields probably also needs updating, including updateButtons, menu validation and showRotateButtonImage. I need to search for every remaining use of playPauseSwitch, timeSliderHolder, volumeSlider and the rest.

The controller holds the bar in m_controlBar and exposes controlBar() for tests. The keyboard test reads the play/pause state through controlBar()->playPauseSwitch(). The enabled-controls test no longer lists "slider" and "wind" as separate controller entries, because those now live inside the bar. Its expectations for the other entries, such as play, rotate, lock and present, should stay the same.

Tests should pin down a few things. The aspect-ratio lock switch and its menu item agree at launch, for both values of VariableAspectRatio. The wind buttons are hidden when ShowWindButtons is false. The volume shown matches volume(). The menu items trigger the same bar controls as before. The overlay behaves identically in floating and static modes, including the window growing by the static bar's height.